The save timer ticks every second until the tray icon is double-clicked. Even when nothing has changed, each tick serializes all appointments and settings just to confirm the file is unchanged. Idle ticks should build and write nothing. Edits, settings changes, and a data file deleted or rewritten by someone else should still be saved at the next tick.

Today `Timer1Timer` calls `TerminFile::Serialize` on every tick. `fileHolds` then compares the result with `lastWritten_` and checks the file's size and `lastModified` against the values recorded after the last write. The check is correct, but its cost is a full serialization each tick, and it keeps a copy of the whole file in memory. Hashing the bytes would not help, because it still needs them built. So I want a cheap way to tell that nothing changed.

I will give `DayGrid` a change count. `AddRecord`, `RemoveRecord` and a new bulk remove will raise it. `restartSaveTimer`, which every edit passes through, will raise it for writes into held records. Settings stay a separate snapshot compared with `settings()`, so `TSettings` probably needs an equality check. The file side becomes a `FileStamp` of the path, encoded once in `FormCreate`. `SaveTermins` takes the count before serializing and records the state only on success. A failed write clears it, so the next tick retries. Tests should pin down four things: idle ticks leave the stamp unchanged, selecting a row changes nothing, typed names and minutes reach the file, and a removed or rewritten file is written again.